The kiosk misreads its [Kiosk] settings. An opening-hours value such as "Mon-Fri 08:00-18:00; Sat 10:00-14:00" loses everything after the ";", so Saturday is silently dropped. A mistyped key is ignored without notice. The operator should be able to write values exactly as the guide and manual page show them, and any wrong line should be reported with the file, the line number and the key.

Today load goes through QSettings in INI format. The helper text patches over one quirk: an unquoted value with commas comes back as a string list, and text joins it with ",". The other quirk has no patch. The INI reader treats ";" as the start of a comment, so a second opening-hours range after a semicolon is cut off, and nothing says so. readSeconds also checks store.contains per key, so a misspelt key like idleSecond is never looked at, and an error names the key, never the line. Adding more workarounds around QSettings can't bring back text it has already thrown away. So I read the file myself: a value is the whole rest of its line, and a value wholly in double quotes (the way the desktop program's settings store writes one) loses its quotes and its \" and \\ escapes.

Each key goes through one take function, and anything else is an error. Edge cases are CRLF endings, other sections such as [General] whose values contain ";", comment lines, and a missing file, which leaves the defaults alone. A trailing "; comment" after a number now makes that value wrong and gets reported. I also cap the file size. The header gains read(path, …) so tests can point at a file, and the documented example changes to the semicolon form. A test should read the [Kiosk] block straight out of the guide and the manual page, and check quoted values, day lists and line-numbered errors.